When the host's "ACK" waits for the commit and the texts are stored on the event loop itself, nothing outside the loop ever reports that they are stored. Their body "ACK"s stay held until some other thread happens to wake the server, so the host stalls. The server should settle, on its own, whatever its handlers stored during a turn of the loop, and send those "ACK"s without waiting for a further poll. Texts read in the same turn should share one settle, not get one each, because each settle costs a commit.

Today an ack gate only moves forward when something outside the loop stores texts and calls NotifyStored. That call activates m_storedEvent, and its callback releases the held "ACK"s. This works when a worker thread does the storing. Once the loop stores texts itself, though, no such thread exists to wake the server. The texts the reads handed on wait for their store, but nobody commits them or says they are committed. The cause is that the gate has no point in the loop's turn at which it can commit what the handlers stored.

I plan to add SettleTurn to IAckGate. The server calls it from a new event, m_turnEndEvent, which ServeReadable activates after each read that leaves texts awaiting their "ACK" (GetAwaitingTexts() > 0). Activating an event that is already active changes nothing. So however many connections or reads a turn has, it gets one settle, and that settle runs after the turn's reads. I prefer this over settling inside ServeReadable after each read, because that would commit once per read and give away the grouping. It is also better than a timer, which would add delay. The gate's settle calls NotifyStored, and libevent runs OnStoredEvent in the same turn, so the "ACK"s go out without another trip through the poll. Gates whose texts are stored elsewhere simply do nothing in SettleTurn. The event has to be created in the constructor and reset in the destructor, next to m_storedEvent. Every IAckGate implementation needs the new method, including the test gate.

For the test, I give TestGate a switch, m_blnStoreOnTurn. When it is on, SettleTurn marks everything queued so far as stored and calls NotifyStored on the server it was given. It also counts the turns it was called for. The test fixture hands the gate its server right after SetAckGate.

The test sends 100 framed texts in one write and expects 200 "ACK"s. No Store call comes from the test, so only the turn's end can release them. It then checks that at least one settle happened and fewer than 100, which shows the texts were settled together and not one by one. An edge case matters here: a text that is not stored, such as the "2027;0" frame, must get its "ACKACK" without triggering a settle, so the turn count stays the same. That pins down the condition that only reads leaving texts awaiting an "ACK" activate the turn-end event.